Databases in the field lack an index on the notes table (AVBRIEVEN) for looking a note up by its supplier and date. Lookups of that kind, such as the follow-cart checks made while reading and booking a settlement, read far more records than they need to. The program already adds its other lookup indexes (on AVBRIEVEN, EANCOMNRS and IMAGES) to a database that lacks them. It should add this index the same way, in both new and existing databases. The schema test that checks those lookup indexes should cover it, so a database without it is repaired.

The schema test `theLookupIndexesAreMadeWhereADatabaseLacksThem` currently knows five lookup indexes: AVBRIEVEN_EABWAITING, EANCOMNRS_FHNR, EANCOMNRS_PLANTIONNR, IMAGES_ORIGNAME and IMAGES_PATHNAME. It queries RDB$INDICES for those names and expects each with its table, ordered by name, in the program's own database. It then drops all five and asserts that the query comes back empty. After that it opens a `db::Connection` twice, probably to check that the indexes return and that a second open does not trip over them. I am adding a sixth index, AVBRIEVEN_SUPPLIERDATE on AVBRIEVEN, so the test has to know it in three places.

First, the IN list of the query has to name it, or the query never sees it. Second, the expected list has to hold "AVBRIEVEN_SUPPLIERDATE AVBRIEVEN" in the right place, because the query orders by the concatenated string. It sorts after AVBRIEVEN_EABWAITING and before EANCOMNRS_FHNR. Third, the DROP statement has to drop it too. Otherwise the isEmpty assertion fails, or the test never proves that the repair path rebuilds this particular index.

I prefer extending this existing test to writing a separate one. The mechanism that fills in missing lookup indexes is one and the same for all of them. Keeping one list means a database lacking any subset is handled the same way, and the twice-run loop keeps checking that creation is idempotent for the new index as well.

Outside the test, two places still need a look. The index has to be in the schema the program creates, because the first expectation says "the program's own database has them". It also has to be in whatever list the connection uses to add missing indexes on open. The exact columns should match the supplier-and-date lookups the settlement reading and booking do, probably the supplier number plus the note date. That is worth confirming against those queries so the index is actually used.